When someone prints notes from the note editor to a file and gives only a bare name like PRINTED.PRN, the file lands in the program folder that every company shares. It should go to the open company's folder. That keeps one company's output apart from another's and puts it where the person expects it.

Right now a report sent to a file named without a folder is written relative to the program folder. The note editor's print test pins that down: it presses F7, picks File, enters PRINTED.PRN and reads the result back from program_. The notes' printing goes through the report writer, so the bare-name resolution probably lives in the writer's open step and not in the editor. That is where I fix it, so printing, the layout screen's File choices and exports all get the company folder at once. Patching the editor's dialog alone would leave the other callers writing to the shared folder.

For this test I only need to read the printed file from data_ instead of program_, and reword the comment to say the company folder. The rest should keep passing unchanged: "line one", the run of 80 x's, and TAIL wrapped onto its own line. A writer-level test should check that a bare name lands in the company folder and does not show up in the program folder. The layout-screen cases that read their files from program_ also need to read from data_.